The body results screen is slow to open for a user with years of weight entries. Each load unarchives the weight history in both kilograms and pounds, even though only one unit is displayed. Drawing the graph then parses the same few weight texts thousands of times. Opening the screen should be quick and show the same values as before.

Right now copyHistories unarchives four weight histories on every load: kilograms, grams, pounds and the pounds decimals. It also unarchives the dates. A load only ever shows one unit, so half of that work is wasted, and a long history takes a while to unarchive. Separately, valueForPointAtIndex calls TextNumber::floatValue on every point. Years of entries repeat a few texts thousands of times, so most of those parses are repeats.

My plan is to keep each unit's raw archived whole and decimal bytes in an optional pair, m_unshownKilograms and m_unshownPounds, in the header. fillFinalKgArray then unarchives a unit the first time it is shown and resets the optional so it never unarchives twice. I store both bytes as a pair because the whole and decimal arrays only make sense together. copyHistories has to clear the arrays and refill both optionals so a reload starts fresh. A missing user stores empty byte arrays, and a failed unarchive gives an empty list.

For the values, I add a per-screen QHash<QString, double> m_readValues and read through the shared graphValue helper, the same way BodyTrackerVC does. Tests should pin down that switching units still gives the right arrays and that the graph values are unchanged.